When the CLI's per-run temporary directory is being created, a termination signal that arrives just after the directory is made, but before cleanup on signal is set up, leaves the directory behind in the temp folder. The directory should always be removed when the process is ended by one of the handled signals, however early the signal comes.

Today the TRunDirectory constructor clears stale entries, builds a pattern from kPrefix, the pid and a -XXXXXX template for mkdtemp to fill, and calls mkdtemp. It throws EInOutError if that fails, then stores path_ and calls Arm(path_). Between mkdtemp succeeding and Arm finishing there is a window. A signal from kSignals landing there runs with no knowledge of the directory, so the directory stays on disk. RemoveStale may clean it up on a later run, but probably only when it can tell the owner is gone.

My fix is to block the kSignals set with pthread_sigmask around both mkdtemp and Arm, then restore the previous mask. A pending signal is then delivered only after the handler knows the path, and it removes the directory. I keep the old mask and restore it with SIG_SETMASK rather than unblocking, so signals the caller already had blocked stay blocked. The throw has to move until after the mask is restored, so a failure does not leave signals blocked. Arm runs only when mkdtemp succeeded. I use pthread_sigmask rather than sigprocmask because the process may be threaded. A test should send a signal while the directory is being made and check that the directory is gone afterwards.